Showing a splash text file hangs if the name a game supplies points at a FIFO or a device rather than a regular file: opening it waits for a writer forever. A failed read is also not noticed. The splash text should read only regular files, and any failure should report false.

Today Splash_ShowText checks FileExists, opens FS_MapPath(file) with std::ifstream, copies rdbuf into a stringstream and parses whatever comes out. A FIFO or device node probably passes FileExists, and the plain open then blocks. The stream state is never checked, so an unreadable file is parsed as empty. The platform layer now declares FS_OpenForReading. It opens without blocking, keeps only regular files, and says every reader of a game-given name should go through it or FS_ReadFile. So I read the bytes with FS_ReadFile, return false when it yields nothing, and build the string for RichText_Parse from the bytes. That leaves <fstream> unused here.

Help_LoadFromFile, TIniFile::LoadFromFile and the image and sound file readers get the same switch, so no reader keeps its own ifstream. A test should check three things: a FIFO given as the splash file returns false promptly instead of hanging, a regular text file still renders, and an unreadable file returns false.